After copying a variation, the user gets no status bar message saying what was copied and where it went. It should read like "Kick 000 copied to Kick 012." and name each side the same way the history already does, for example "Kit 044 Bank 002". After Cancel or No, the status bar should stay empty, so a message is never shown for a copy that did not happen.

Right now CProjectChange::SubjectTitle builds the variation name inside itself. It picks the entry whose kind matches nPreferKind, or the first entry if none does. Then it formats that entry's kind label and number. Kits get a three-digit number taken modulo Kinds::kKitsPerBank, followed by "Bank" and the bank number, which is the number divided by kKitsPerBank. Every other kind just gets a zero-padded three-digit number. The copy dialog now needs that same naming for the source and the target, but it has only a kind and a number, not a CProjectChange. A second copy of the format in the dialog would drift away from the history's wording.

So I'll pull the formatting out into a static Title(int nKind, int nNumber). SubjectTitle chooses the entry as it does now and then calls Title, so the history text stays exactly the same. The dialog can then call Title directly. Tests should pin the message for a kick, for an overwritten target, and for a kit whose number carries a bank. They should also check that the status bar says nothing after Cancel or No.